The GUI test driver's `wait-text ID TEXT` command can only wait for a control's text to begin with one fixed prefix. Some transfer tests can end either way, for example with a status of "Completed." or "Failed.". A script should be able to wait for whichever outcome arrives first and then report the text, without hanging until the timeout.

Today `wait-text` takes the control ID from `rest` and treats everything after the first space as one prefix. The `wait_for` predicate succeeds when `GetDlgItem` finds the control and `window_text` begins with that prefix, checked with `rfind(prefix, 0) == 0`. The new emulated-scanner transfer tests want to wait on status control 1007 until it shows either "Completed." or "Failed.". With only one prefix, a script has to guess the outcome, and a wrong guess waits out the full timeout. I'll accept several alternatives separated by "|". I split the argument with `getline` on '|' into a vector once, outside the predicate, and the predicate returns true on the first prefix that matches.

A non-empty text with no "|" still gives a single prefix, so existing scripts that give one behave the same. The texts the tests wait for contain no "|", so the separator doesn't collide with them. A missing control still returns false. An empty alternative placed before another would match at once, as an empty prefix does today, but an empty text now gives no prefix at all and never matches. The final `say` line still prints the actual text, so the transcript shows which outcome happened. The header comment needs updating to describe the new form.